The port listing treats links to network ports as a special case in two separate places, so the same rule lives twice and can drift apart. Every link should go through one path, while network ports keep being listed as they are today.

Today `list_ports` checks `is_network_target` three times. When it matches links to system ports, it skips any link that points at a network target. When it lists what only a link names, it dedupes a network target on its raw text rather than on `canonical_device`, and it gives that entry an empty stable name instead of calling `stable_name`. I want both loops to treat every link the same way. They should key on `canonical_device` and fill in `stable_name`, with no branch for network targets.

This only holds if the helpers already handle a network target. `canonical_device` probably has to give it back unchanged, since there is no device file to resolve. `stable_name` probably has to return an empty string for it. A network target must also never canonicalise to a system port's device. I still need to look at those helpers before relying on them. Tests should pin down three things. Two numbers linked to the same network target give one entry at the lower number. A network entry has an empty stable name. A network link never merges into a system port's entry.